When the application runs under a dark theme, the week picture on the Week page keeps its light background: pale row shading, white day strips and light hour lines. The output labels and headings can then become hard or impossible to read against them. The picture in the window should follow the window's theme so that it stays readable in light and dark alike. A printed page should keep the light look it has today.

Today PaintWeek paints rows, day strips and hour lines with fixed light file-level colours: RowShade, StripColour and HourLineColour. It takes the text colour from whatever pen the painter happens to carry. Under a dark palette the pen probably gives light text, which then lands on near-white strips and becomes unreadable. I want the colours passed in as one bundle, with defaults equal to today's light values, so the print path needs no change. WeekView's paintEvent builds that bundle from its palette. Text comes from Text, the row shade from AlternateBase and the strip from Base. I mix the hour line three parts base to one part text, so it stays faint on either theme. I keep the bar colours fixed.

The main form should also refresh the week on a palette change, so the findings follow the new theme. The test renders the picture under a light palette and a dark one and grabs it as an image. In several output label areas it measures the contrast between the commonest colour and the colour that stands out most from it, and it requires a ratio of at least 4.5.